Several test fixtures each hand-roll the same temporary-folder setup: a mkdtemp template under /tmp, an optional switch of the working directory with a saved old_cwd, and remove_all in teardown. The LoadFile fixture here is one of them. Move all of them onto one shared helper so scratch-folder handling lives in one place and behaves the same everywhere.

Today LoadFile's SetUp builds "/tmp/loadfile_test_XXXXXX", calls mkdtemp, stores the result in dir, saves fs::current_path() into old_cwd and changes into the new folder. TearDown restores old_cwd and calls remove_all(dir). The Startup, StandInLoad, PrivateBoard, KavFile, Residency and Portio fixtures repeat the same pattern with small variations. That duplication is the problem: the ordering of the directory restore and the cleanup has to be gotten right in every copy that changes directory. I am replacing it with a test_files::TempFolder member. make takes the prefix and a flag that says whether to enter the folder; LoadFile passes true because its tests rely on the working directory. remove() handles teardown. I keep dir so the test bodies do not change.

The full_disk header has moved under support/, so the include path changes too. The fixtures that never changed directory, such as KavFile and Portio, call make without the flag. The existing tests are the check. They also need to confirm that the original cwd comes back after each test.